Windows resource cleanup is hand-written all over the UI code. The application's icon holder keeps raw HICONs and frees them in its own destructor. Device contexts, pens, brushes, selected GDI objects and the COM apartment are each released by explicit calls at the end of functions. Every early return or new branch is one more place where a release can be missed, and each file repeats the same bookkeeping. I want these handles to free themselves when they go out of scope, done the same way everywhere, with no change in what the program draws or shows.

Today OrvaneApplication::IconHandles holds three raw HICON members: small, medium and large. Its constructor loads each one with LoadImageW from ORVANE_IDI_APPLICATION at 16, 32 and 48 pixels. A hand-written destructor walks the three and calls DestroyIcon on any that are non-null, and copying is deleted by hand. The rest of the file reads the raw members directly. create passes medium as the window option icon and hands large and small to WM_SETICON. small_icon() returns small, or nullptr when icons_ is empty. Elsewhere the same pattern repeats: GetDC/ReleaseDC pairs, Create*/DeleteObject pairs, SelectObject and restore pairs, and a CoInitializeEx flag that is checked before CoUninitialize.

The cause is that there is no shared owning wrapper for Win32 handles. Each site writes its own cleanup. Two files already define their own unique_ptr deleters for HDC and GDI objects. I am adding one header, platform/windows/gdi_handle.h, with owners for icons, GDI objects, window and memory DCs, object selection, and the COM apartment. Every site then uses those owners.

For IconHandles I could keep the raw members and only tidy the destructor, or wrap each HICON in a local unique_ptr with a lambda deleter. Both leave this struct with its own copy of the logic, which is the thing I want to remove. Instead the members become win32_ui::platform::UniqueIcon. They are built in the member-initializer list from a private static noexcept load helper, and that replaces the constructor-body lambda. The destructor and the deleted copy operations go away. That relies on UniqueIcon being move-only and calling DestroyIcon only on a non-null handle, which I need to confirm when I write the header. The order of loads stays small, medium, large, because members initialise in declaration order.

The callers must change because the members are no longer HICONs. options.icon, both WM_SETICON calls and small_icon() now take .get(). A failed load still yields nullptr, so small_icon() and the window keep getting nullptr in that case, as they do today. One point to keep in mind: WM_SETICON does not take ownership. The icons must outlive the window, and they still do, because icons_ lives in the application object. The other sites move to the same header. These are the font enumeration screen DC, the edit border painting and text-metrics DC, the measure_text memory DC with its font selection, the native-control font and region aliases, and the COM apartment in wWinMain. The raw objbase include there can probably go once the header supplies COM.

Tests should pin down the behaviour that matters. Each icon is destroyed exactly once when IconHandles dies, and nullptr handles are skipped. Moving an owner transfers the handle without a double free. A selection restores the previous object on scope exit. Measuring text still returns nullopt when the font cannot be selected. The apartment uninitialises only when initialisation succeeded.